The invoice list can only be narrowed to rows sharing the current row's value of a field. Searches made elsewhere, such as a text search over documents or the overdue unpaid invoices, need to narrow the list too. An empty result must leave the list as it was, and a match should keep the current invoice selected.

Right now InvoiceList::select builds a selection line from the current row's field value and puts it at db::kSelectionLine. showWholeList clears that line. Nothing accepts a condition that was built somewhere else, so the window's new document search and overdue filter have no way onto the list. I am adding narrow(condition), which swaps in the given line and reopens the query. I do not want callers writing into m_query.sql() themselves, because the restore handling below belongs in one place.

There are two ways the old line has to come back. If reopen() throws, I restore it before rethrowing, otherwise a bad line would stick to every later opening. If the result is empty, I restore it, reopen, and return false. I read the current id only when the query is open and on a row, then locate it after reopening whenever the result has rows. Tests should cover an empty result leaving the earlier selection and row in place, a throwing condition leaving the line unchanged, and a match that includes the current invoice keeping it current.